The test where another process holds the LOG record lock is timing-dependent. The holder keeps its lock for a fixed 1500 ms, so on a loaded machine it can let go before the test has checked that writes fail. The holder should keep the lock until the test says it is done.

Right now the test starts `persist_lock_holder` with the LOG path, record 1, a hold time of 1500, and a ready file. It waits for the ready file, then checks that writing record 1 fails after the table's 600 lock timeout and that record 2 is still writable. Everything after the ready file races against that fixed 1500 ms. The failing write alone uses 600 of them, and a slow machine can use up the rest. If the holder exits early, the expected failure turns into a success and the test flakes. Making the hold time longer would only make the race less likely.

So I pass a release file in place of the duration. The holder keeps its lock until that file appears. The test creates it with `pvtest::WriteFileBytes` after the record-2 write and before `holder.join()`. The final write of record 1 then still checks that the lock is gone once the holder exits. The helper binary has to accept this argument order; that needs a look. The worker in the table-lock test probably gets the same change.